Headers that only need to keep an executor by value, such as the BLE audio stream's environment, currently include the full task header, which brings in Asio's definitions. That is heavy for every file including them. They should rely on the lighter forward-declaring header, while callers keep passing an Executor as they do today.

BleAudioEnvironment holds an async::Executor by value, and a by-value member needs the complete type. So this header includes base/async/task.hpp, and everything that includes it pays for Asio's definitions. task_fwd.hpp only declares Executor, so it cannot be held directly. Holding it behind a pointer fixes that. A std::unique_ptr or std::optional would still need the complete type in places, or make copying awkward. A shared_ptr-backed BoxedExecutor stays copyable. It is implicitly constructible from an Executor, so existing initialisers still compile, and it converts back to const Executor& where task.hpp is included.

One edge case: a default-constructed BoxedExecutor is empty. get() then returns a static empty Executor rather than failing. The same swap applies to the other environments and services that hold an executor, including the optional ones, which can use has_value(). Every .cpp that reads the member probably needs task.hpp for the conversion, and that still needs a look. A test should check that a stream built with a given executor runs its work on that executor.